The tests that change a file on disk at various moments of its life cover only part of the grid. The 16-bit stereo WAV is tried at every moment. The 8-bit mono WAV is tried only while refreshing, and MP3 is never tried while refreshing. A change that meets a mono file before play, during play or while paused, or an MP3 during a refresh, is therefore untested. I want the whole format-by-moment grid covered, with each cell checking that the player takes the file as it is now and plays it correctly.

The parameterised `FileMoments` test builds a file in one of three formats, changes it at a chosen moment, and checks the result. For the 16-bit stereo WAV all four moments are instantiated. The 8-bit mono WAV has only its refreshing cell, and MP3 lacks refreshing. Closing the grid means instantiating those four cells. Before doing that, I need to make sure the mono cells measure what they claim to measure.

The wait lambda in the `Player` fixture drains the virtual silent output into `played_` as 16-bit samples and returns `played_.size()` as its progress count. That count only means the same thing across outputs if one unit is the same amount of time. A stereo output puts two samples in a frame. A mono file probably plays on a mono output, where each sample is a whole frame. So a mono play would seem to advance at half the rate, and any wait that was tuned against stereo would run twice as long in real time. I will ask `Main()->MMWaveOut1->GetWaveFormat()` for the channel count and double the count when it reports one channel. The format pointer may be null, so I guard it and fall back to the plain size. The simpler option is to rescale every threshold in the mono cells. That would scatter the fix and miss any future wait, so I prefer to fix the clock at its single source.

The length of the 8-bit file also needs care. It is currently 4.0 seconds for every use. An 8-bit mono file packs four times as much playing time into the bytes a read takes as a 16-bit stereo file does. The change must land before the reader has taken the whole file, or the cell tests nothing. A refresh reads faster than a play, so the refreshing cell keeps 4.0 seconds. The other three moments go through play and can use 2.0 seconds, which keeps them from spending needless time in playback. I will pick the length from `cell.Moment`.

The checks themselves stay format-neutral. The length is compared against `TrackBar->GetMaxValue()` within 120 ms. For a rewrite, `played_.size()` has to come within 10% of `wholePlay` scaled to the new length. The peak must not exceed `peak * 1.05 + 2` unless the file was rewritten. A play that ends at the change must stop below 90% of `wholePlay`. The rewrite and ending checks are ratios against `wholePlay` measured from the same fixture, so the mono doubling cancels out of them. That is worth confirming once the mono cells run. The existing exception for a cut MP3 still applies to the new MP3 refreshing cell, because a cut MP3 keeps the length its Info frame states.

While in this code I will brace the single-statement `if`s that wrap `EXPECT_NEAR` and `EXPECT_LE`. Those macros expand to if/else constructs, so an unbraced outer `if` risks a dangling-else warning, and two arms also carry a streamed message. The behaviour stays the same.

The new cells should establish that, for a mono 8-bit file, every change kind before play, mid-play and while paused is met as the file is at that moment. That covers the new length shown on the track bar, audio no louder than the file, and a play that ends at a cut. They should also establish that an MP3 changed during a refresh is read as it now stands. If a mono cell passes too easily, the file length or the clock is the first place to look.